When a damaged database is rebuilt (the save pass), the destination tables lose the catalog-level facts about each source table. Their flags, such as hidden or system, are not carried over. Neither are the table properties stored in the catalog, like descriptions and display settings. The recreated tables therefore differ from the originals in ways users notice, even though the columns and rows are copied faithfully. The rebuild should carry each table's catalog flags and properties into the destination, so that a repaired file matches its source as closely as possible.

Today `process_table` resets `primary_key_count` and, in save mode, calls `mark_table_keys` before handing the table to `rebuild_schema`. That call gets only the destination database, the table name, the `TableDef` and whether the file is Jet 4. Nothing about the catalog entry reaches the schema rebuild. The walk has already read the catalog into `state.catalog`, and its objects carry `flags` and `properties`, so the information is available. It just is not passed along.

I'll add a small lookup that finds the catalog object for this table and returns its flags plus its property blob, converted with `jet4_property_blob` from property_copy. It matches on type table, the same `definition_page`, and the same name. The page-and-name match guards against duplicate or renamed entries. The lookup returns empty attributes when there is no catalog, such as a pass run outside a walk. It also returns empty when the catalog came from a raw scan rather than `CatalogSource::Definition`, because raw-scanned flags and properties are probably unreliable. Writing nothing there is better than writing garbage. `rebuild_schema` then gets the attributes as an extra argument and, presumably, calls the new `set_table_attributes` on the destination. I'm also switching to `read_table_keys`, which the test harness uses too. I still need to check whether it resets `primary_key_count` on its own, since `process_table` will no longer zero it first.

Every `DestDatabase` implementation needs the new methods: the jetdb adapter, the reporting wrapper and the recording wrapper. The corpus test should compare each destination table's flags and properties against the source's, and should confirm that raw-scanned catalogs produce no attributes.